When a register that should be shared across the network differs between radios, the "shared" breach currently blames every radio involved, including those holding the majority value. Only the radios that stand out should be flagged, so the report and the graph point at the actual misconfigured units.

Today the shared check groups radios by the value they hold for a register via grouped(). When there is more than one group, it adds a "shared" breach with the seen() text and radiosOf(groups), which lists every radio in every group. So a network where two radios agree and one differs marks all three as at fault, and the per-radio records and red colouring in the graph say so. The description line from seen() should stay as it is, since it already names every radio with its value. What should change is the set of radios at fault: everyone outside the largest group.

I'll pick the largest group with std::max_element and a strict less-than on size. That returns the first group of the largest size, so ties resolve to the earlier group and the choice is deterministic. When groups are equal in size, the first one is spared even though no value is clearly the majority. That's acceptable, but the Breach comment should describe the rule, and the comment should also say "radios at fault" rather than "radios involved". The network tests need updating. The problem lists change because the majority radios lose the shared breach, and their graph nodes are no longer coloured red. The tests should pin down exactly which radio keeps the breach.